The test helper that builds a declaration script always writes the same accountant name, "JOSÉ ANTÔNIO CONTÁBIL". Tests therefore cannot try other names, such as a very long one or one with unusual characters, when the accountant columns are present. We need each test to be able to choose that name, with the current value kept as the default so existing tests behave the same.

Today `TDeclaracaoTeste` has only a `contador` boolean. `ScriptDeclaracao` passes a fixed literal name through the `c(...)` wrapper along with the other accountant fields. As I read it, that wrapper probably emits NULL or leaves the column out when `contador` is false. The new comment on the flag says false means no accountant columns at all, and I still need to check the wrapper to confirm that. The name is the one accountant value a report test is likely to want to stress, so I am adding a `nomeContador` field. Its default is the old literal, so existing scripts stay byte-for-byte the same. The other accountant literals (registration, address, phone) stay fixed because no test needs them to vary yet.

The name still goes through `c(...)`, which keeps the `contador = false` path intact. A test can then set a long name and check that PDF generation in `TRelTAVU::GerarPdf` returns false instead of letting an `ErroES` escape. One thing I still need to confirm: an empty `nomeContador` is passed to `c(...)` as it is. It is not turned into NULL the way `observacao` and `operacaoLocal` are.